The path finder route tests run each search only once, against a fresh finder. In real use the same finder is called again and again, and a later search starts with whatever the earlier one learned, such as cells it found blocked. Nothing checks that a repeated search still returns the same route and end point. The diagonal-step test and the equal-priorities test should each search twice and expect the same result both times, so that a fault in reused search state fails a test instead of reaching the game unnoticed.

In the diagonal-step test, every placement of a tree, unit or wall beside the diagonal runs one search. When size is 0 it places a site and calls FindResource, compares the steps with resourceRoute, checks GetTargetBuilding against the site, and moves to the next case with continue. Otherwise it calls world.Find and checks the route and that world.end is (1, 1). The equal-priorities test also searches once before it goes on to the target-unit case. So every search runs on a finder with no prior state, and anything kept between calls goes untested. The finder probably remembers blocks it has found, and a stale or wrongly updated record would change the second answer without breaking either test.

I will keep placing the site once when size is 0, and then loop two rounds over the same search. The size choice moves inside the loop: steps come from FindResource or from Find, the route is compared with resourceRoute or route, and the end check is either the target building or end being (1, 1). This removes the continue and the duplicated branch, so both kinds of search get the second round in the same way. A comment says the second search knows the blocks from the first. I could instead add separate repeat tests, but each case's own map is what makes the reuse meaningful, so I loop inside the existing cases.

In the equal-priorities test, steps is declared before the loop so that the target-unit search after it can still assign to it. That later search stays a single call and keeps the same expectations. The tests should pin down that the second round gives exactly the first round's steps and the same end or target building, for every blocking thing and size.